The master view lists "import from" and "export to" commands for the customer product of our series, but both stay greyed out and do nothing. Users who keep customers in both products have to retype them. We want customers read from that product into the customer ledger, and selected customer rows sent to it. Exported rows must land in that product's fields: company versus personal entries, honorifics, address, mail, tax type and collection method. Their codes differ from ours. Only the customer ledger should be exportable, and a failed hand-over must be reported as a failure.

Today the master view treats ID_IMPORT_VELMIRA and ID_EXPORT_VELMIRA as commands offered later. OnCmdMsg swallows them, and OnUpdateCmdUI always disables them. CListExport can write CSV, Excel and XML, but it has nothing that talks to the customer product. The commands have been a placeholder, so the real work is building that product's customer records from our rows. The view, the handler registration and the header declaration also have to change.

For the export side I add a method on CListExport next to ExportXML, so the existing handler pattern can construct the exporter with its kind. It fills a CImportQRTData with one CKokyaku per record and lets ExportData hand them over. I could try to route this through Export with some format code. But the target is a structured object, not a file, and the series already has a data class for it. The guards follow the other exporters. A null pointer returns 2, and an empty set shows kNoData and returns 2. Any kind other than 2, the customer table, is refused, because the customer product only holds customers. The view also checks mode 2, so the check is made twice. Return 1 only when ExportData returns 1, and 2 otherwise.

Per record, I first read Customer.Company through GetOneField, because the company decides everything else. If it is non-empty, the entry is a company (m_nKind 0) and its contact fields go into m_company. Otherwise the entry is personal (m_nKind 1) and they go into m_personal. The mail slot depends on the same choice: index 3 with selector 4 for companies, index 0 with selector 1 for persons. Then I walk every field whose name has the "Customer." prefix and map it by its bare name. This is simpler than a GetOneField call for each column. Our single Address goes into m_strAddress2. The import side joins parts 1, 2 and 3, and only adds line breaks next to non-empty parts, so a lone middle part probably comes back unchanged. The honorific has two sources: Keisho for the company and Keisho2 for the person. The company one is used only when there is no person name and it is non-empty. This mirrors the import choice between Keisho and Keisho2.

Codes differ between the products. Our tax types 0, 2, 3 and 4 become 3, 0, 4 and 2, and anything else passes through unchanged. The import maps 0 to 2, 2 to 4, and both 3 and 4 to 0. So our 3 does not survive a round trip; it comes back as 0, and the import's comment already says so. The collection method "振込" is written as that product's spelling "振込み". Other values pass through as they are.

Edge cases: a null record is skipped before anything is appended, so no empty customer is sent. A Company field that is null or not text is treated as no company. The loop's own handling of "Company" then writes the same text again, which does no harm. Day and TaxType are read with GetData, not as text.

A test should pin down the tax mapping table and the collection-method spelling. It should check the company/personal split and the matching mail slot and selector. It should cover the honorific choice when the name is empty and when it is not. Finally, it should check the 2 returns and messages for a null set, an empty set and a wrong kind, and that the address lands in the middle part.